A sorted result that keeps copies of its rows can go stale when another session changes the tables. If that session updates a record after the first session has read the result, reading the rows again still shows the old values. Reading the result again should show the other session's change, just as a result without kept copies does.

Today TTdbResultRowCopies treats its copies as valid in three cases. The first is that each watched table's LocalChangeCount still equals the count taken in Start. The second is that no relation notice has dropped the copies. The third is that no deletion or emptying has happened. The local change count only moves for writes by this process, and notices come only when another session's change is caught up. If this session gives up a table's lock, another session can change records before anything has been caught up. Nothing fires in that window, so TablesUnchanged still returns true and the stale copies are served.

The relation's ReadStamp probably moves exactly when the lock is given up. So I record it next to the count in Start, as a new Stamp field in TWatched initialised to 0 in Watch. TablesUnchanged then also fails when the stamp differs. This is cheaper than listening for lock events and fits the existing comparison pattern. The header comment needs a line about this new case. A test should open a second session on the same database, update a record the sorted result read, and close that session. It should then check that reading the rows again shows "99" and matches a fresh read from the tables.